The dialog service offers only an OK box and a Retry/Cancel box, so the program cannot ask the user a yes-or-no question. We need a Yes/No message box that returns distinct Yes and No answers. The scripted test double should handle it too, defaulting to No when its script is empty so that unattended tests take the cautious path.

Today the Dialogs interface knows two button sets, DialogButtons::Ok and DialogButtons::RetryCancel. DialogAnswer carries AnswerOk = 1, AnswerCancel = 2 and AnswerRetry = 4. Those numbers are comparison codes the program relies on, so I add AnswerYes = 6 and AnswerNo = 7 and leave the existing values alone. DialogButtons gains YesNo. In QtDialogs::messageBox I give it its own branch with Yes and No buttons, Yes as the default, mapped back to the two new codes.

ScriptedDialogs needs a fallback for an empty script. Its fallback is currently a ternary of RetryCancel versus everything else, which would answer OK to a Yes/No question. I replace it with a switch over every enumerator so that a future button set draws a compiler warning rather than being silently lumped in with Ok. The header comment is updated to say that No is the empty-script answer. I also reflow answer() across lines, with no change in behaviour. A test should show that an unscripted Yes/No box returns AnswerNo and is still recorded in shown.